The anchor engine's test files each keep their own private copy of the window's opening values: M = 50, N = 100, a 700 × 300 plate, d = 650, C25, M24, the count text " 2 颗". The copies have already drifted. One sets the project name and bolt number but not the steel. The other sets the steel but not the names. I want one definition of the opening window that every test uses, so a change to those values lands everywhere at once. The test sources should also be formatted to the project's current line width.

The report and record tests build their baseline from a local `opening()` in the anonymous namespace. It fills M, N, L, B, d, grade, size, count, projectName ("工程一") and boltNumber ("M1"), and it never touches `steel`. The bolt and concrete check tests have their own `opening()` with the same numbers and texts. That one sets `steel = Steel::Q235` and leaves the names empty. The record test `FieldsOfTheOpeningValues` passes only because the steel default gives "Q235". Nothing states that the two baselines are meant to be the same.

I'll move the baseline into one shared header, `anchor/engine/tests/opening.h`, under a `fixtures` namespace. Each test file keeps calling plain `opening()` through `using fixtures::opening;`, so no test body has to change. I could keep the local copies and just bring them into line, but they would drift apart again. A test-only header suits a value that is only a fixture. I won't put it in the engine, because it is not engine behaviour.

The shared version has to be the union of both copies: the five numbers, C25, M24, " 2 颗", Q235 set explicitly, and the two name texts. The record test needs "工程一" and "M1" back in fields one and two, and the check tests need the steel pinned. Putting names into the check tests' baseline should be harmless, because the bolt and concrete checks probably don't read them, though I still need to confirm that. The comment above the old check-test copy explains why " 2 颗" means two bolts a side, and it belongs in the new header too. Whatever build file lists the test sources may need the tests directory on its include path; I still need to check that.

While I'm in these files I'll re-run the formatter with the wider column limit the project now uses. That rejoins some wrapped lines, such as the `Anchor_ConcreteCheck` expectation and the count test in `isAnchorRecord`, and realigns the initializer tables in `Identification` and `Restore` and the header comments. This is whitespace only, and no expected string may change. As a check, every existing expectation should pass unchanged, in particular `recordFields(opening())` giving "工程一", "M1", " 50", " 100", " 700", " 300", " 650", "C25", "M24", " 2 颗", "Q235". The concrete verdict for the opening should still give σmax = 2.51 against fcc = 12.5.